Entering a table cell behaves inconsistently. A click selects the cell's text, but Return or F2 on the framed cell leaves the caret at the end. Every way into a cell should select its text, so typing replaces it. The status bar's selection count should also follow what the cell field has selected.

Today handleKey opens the framed cell with openCell(*at, false) for both Return (when not typing in source) and F2. That leaves the caret at the end instead of selecting the text, unlike a click or Tab. I'm making Return fall through to F2, and both now call openCell with the default selectAll. I'm also rewording the openCell comment: selecting is what every way into a cell does, and only a key typed on the framed cell puts the caret at the end. Separately, while the QLineEdit is open, the view's own selection doesn't follow the field, so the status bar counts the wrong thing.

I'm declaring showFieldSelection and connecting it to the field's selectionChanged and cursorPositionChanged in beginCellEdit. When the field has selected text, it sets the view's selection to the cell's content range. Otherwise it sets a zero-length caret at the content's start. It returns early if there is no editor or the cell's source runs past the document length, and it skips setSelectedRange when the range is unchanged. The test should cover several paths into a cell: clicks, Shift+Tab into both an empty and a filled cell, Return on the framed cell, and Up/Down from outside the table. Each must open the field with its whole text selected. It should also check selectionWords: 0 for an empty cell, 1 for "3", and 0 after End clears the field's selection.